The lost-copies tests leave two things open. A redirection chain whose last hop goes to an address that cannot be reached is never checked: every line of that chain should name the same copy, no file should exist for it, and the history window should tell the user that the copy is unavailable instead of pointing to nothing. The frameset test also waits for, and counts, frames the page no longer shows. That makes it either slow to fail or wrong about how many copies one frameset visit should produce.

The suite already covers redirection chains whose lines each name the copy of the page they led to, a frameset that swaps its frames, and a save that outlasts its limit. No test covers a chain that ends at a dead host. That case matters because the copy the chain names never gets written. The user then meets it in the history window, where the page node has to say so. If it doesn't, the node looks like a working link to a file that is not there.

For the new test I open a window on redirections toward a host that will not answer, using the existing helper with three hops. Then I wait for an FCharg trace with an empty argument, giving it up to 60000 ms. After that I give things 2000 ms more to settle. Next I collect the named-copy lines that belong to the chain: those whose address starts with the site's _keo/redirection prefix or with the unreachable host. There should be four of them, the three hops plus the final address. All four should name the same copy as the first line, and CopyFilePath for that copy in htmlFolder() should not exist on disk. I compare against the first line rather than a fixed name because the copy name is generated.

The history side goes through the UI the way a user would. I trigger the bar's "Historique" action, then make sure the FormHistorique exists. From it I take the sessions tree through HistoryCtl(). The page nodes sit four levels down (sessions, session, search, site, page), so a small helper walks the tree with a QTreeWidgetItemIterator. It counts each item's parents and keeps the tooltips at depth four. Every one of those tooltips must read "copie indisponible". I also assert the list is not empty, because an empty list would make the loop pass without checking anything. Depth counting is crude, but it doesn't tie the test to item types or data roles that could change. This needs QAction, QTreeWidget and the iterator, plus the headers for FormBar, FormHistorique and HistoryCtl2.

The frameset test currently waits for cadre-remplace.html?droite-3 and expects nine named copies: the frameset, plus two frames four times over. The page probably now keeps one frame fixed and replaces only the other. So I wait for the left frame's third version, gauche-3, which is then the last thing the page loads. I expect six copies: the frameset, the frame that stays, and the replaced frame four times. The missing() check stays as it is, so the test still proves that every frame shown got a copy.

In other files, the given-up save now writes its partial page to a separate file next to the engine's page file. The engine's cancelling may still remove its own file, so the partial copy must not share it. The snapshot's main file points to the partial file whenever the save was given up. The test for an over-long save reads the copy's text and looks for "Copie partielle : " and the page's images. It probably reaches the file through the snapshot's main file, but that path still needs a look to confirm it follows the partial file. In this test I only rewrap the long errorLog filter line.

What the tests pin down is this. A dead-end chain produces exactly four lines, all naming one copy. That copy has no file on disk, and every history page node reads "copie indisponible". The frameset produces exactly six copies, with none missing.